After a sync server loses its store and recovery goes through a snapshot, a sent, locked invoice can lose its lock's own stamp. The snapshot then carries only the invoice's entity stamp. A device that never took the lock in can end up with an edited, different document, or with a different lock winner. Every device must end up holding exactly the document that was sent.

Today the lock's hybrid logical clock stamp lives only in the message that carried it. Once that message is handled, nothing durable remembers it apart from the row's `locked_at`. The rule that the earlier of two locks holds everywhere needs that stamp. Snapshots export per-entity stamps, but those move on with later edits. So I need to keep the lock stamp per invoice in sync_state, under a key derived from the uuid. The invoice lock path writes it in the same savepoint as the lock, after the items are written. It uses INSERT OR IGNORE for a first hold and INSERT OR REPLACE when an earlier lock took hold over another. I also want a small predicate that reads a non-empty `locked_at` string from an invoice payload, so snapshot import can spot locked rows.

Snapshot export then reads the kept stamp first. If there is none, it falls back to the pending lock in the outbox. For locks older than this build, it falls back to the invoice's own stamp. Snapshot import keeps the incoming lock stamps. Tests should cover recovery with no offline edit, with an edit sent before the import, and with an edit still queued at the import, each under both import orders. In every case each device should end with the sent document.